The DocumentSession test file has grown into a catch-all. Besides the session's own concerns, it checks how a change is recorded and refused, how the viewport keeps each body's chunk, and when autosave writes. The file-flow tests cover much of the same ground, such as autosave, and the title a save gives surviving an undo. Failures therefore point to the wrong place, and the same behaviour is pinned twice in different words. I want this file to cover only the session as the window sees it: its start, the commands of every group, what observers hear, and how long an error stays on show. File behaviour should be tested with the file flow.

The header comment of this file says it covers recording changes, undo and redo, tool and sketch commands, the HUD's focus, view commands, the window title and autosave. In practice it holds several tests that exercise other parts of the system through `s.interaction().mutate`. One checks that an empty mutation records nothing and leaves `modifiedAt` alone. One checks that infinite or overflowing coordinates, and out-of-reach sketch lines, are refused with a "was not applied" message. One checks that a throwing change is dropped whole. Another is a long viewport test about chunk reuse on hover and a new chunk revision after a move. Finally, `NeverAutosavesADocumentThatWasNeverSaved` is a file-flow concern that lives here only because the session fixture can advance the clock.

I want the file's scope to match a single question: what the window sees of the session. So I'll rewrite the header to say exactly that: its start, the commands of every group through the command table, what observers hear, and how long an error stays on show. Tests that don't answer that question leave the file. Recording rules, refusal of unsavable changes and viewport chunk caching belong with the code that owns them. I need to check that each has a home in the interaction and viewport tests before I drop it here. I won't let coverage silently disappear.

I'll keep the first recording test but narrow it to what the window sees. I'll rename it to `UndoAndRedoSayWhichStepMovedAndClearThePreview` and cut the no-op mutation checks, the history version, the undo action name and the `modifiedAt` assertions. What remains is the edited window title after adding a box, then undo emptying the bodies and setting "Undo Add Box" as the status. With the refusal test gone, nothing here uses `std::numeric_limits`, so `<limits>` can go from the includes. I'll leave `<functional>` and `<memory>` alone unless the compiler or a look at the remaining tests says otherwise.

Autosave moves to the file-flow tests. I'll fold the never-saved case into the front of the existing autosave test and rename it to say it overwrites the document's own package but never writes a new one. It adds a box, advances by `FileFlow::kAutosaveInterval`, and expects the document still dirty and no "Autosaved" status. Only then does it save as "part". That ordering changes the final count. The package is saved with one box, a second is added, and the autosave writes both, so the loaded package has 2 bodies, not 1. It's worth stating the interval by its constant rather than a bare 31 seconds, so the test follows the setting.

The file-flow test that checked undo keeps both the grid and the saved title overlaps with the Save As test. I'll carry its title half there. After the undo that makes the document dirty again, advancing by the autosave interval should write the file, and loading `bracket.brontdoc` should give the title "bracket". That pins the point that the title is not a history step, in a test that already saves and undoes. The grid half of the old test doesn't travel with it. I need to confirm that some other test still pins the grid surviving an undo before I delete it, or keep a small test for it.

For the tests that stay, the key property is that each failing assertion names its own subsystem. The session file should fail only for window-visible behaviour: start state, dispatch results, observer notifications and error lifetime. The file-flow file should own every assertion about what lands in a package. I'll run the whole suite afterwards to confirm the moved assertions still hold in their new places, especially the two-body autosave count.